Two benchmark programs each carry their own copy of the scaled window protocol: the window example's sender, a receiver counting modulo a counter, the code that writes both machines and the process names file, and the rule that picks the window and counter from a target state count. The copies have already drifted in form, and a fix or tuning in one would silently skip the other. Both benchmarks should build the same protocol of the same size from one shared definition, so their state counts and timings stay directly comparable.

Right now the Spin side-by-side benchmark builds its sender with `window + 1` nodes, its receiver with `2 * counter` nodes, and a `write_protocol(window, counter)` that names P[1] "bench.sender" and P[0] "bench.receiver". It stores both graphs and `bench.process.names`, with stderr pointed at /dev/null to hide the "Save number" traces. In the main loop it picks a window of 30 when the target is at least 100000 and 10 otherwise. It divides the target by `(window + 1)^2`, rounding to nearest, and clamps the counter to between 1 and 16000 with `std::clamp`. The explorer benchmark does the same with a global `window`, a `write_protocol(counter)` that reads that global, and hand-written `if` clamps. The results agree, but nothing forces them to keep agreeing.

I want one small bench header that both programs include. It holds the sender and receiver builders, a size struct holding both window and counter, a `size_for(target)` function for the sizing rule, and a `write_scaled_window(size)` function that writes the files. Returning window and counter together in one struct removes the global in the explorer benchmark, and it lets `run()` drop its unused `counter` parameter and the `(void)counter` line. I prefer this to keeping one program's copy and pointing the other at it, because neither benchmark is the natural owner. A header under bench keeps the builders away from the model and file code while still using their machine builder and file writers.

In the Spin program I keep `window`, because the table and the `-b -w` column still need it. The explorer needs `counter` for its column. The shared writer must keep the stderr redirect and the same file and process names, or the child processes and Spin translation will load different files. The sizing must keep the rounding and both clamps exactly, including the 100000 threshold. The Spin program no longer includes model/protocol.h and model/startup.h directly. I still need to check that its remaining child-process code gets everything it uses through the new header or its other includes. The error message that names `folder` stays as it is.

For checking, running both benchmarks at a few targets should report the same state counts as before. A small target should give counter 1, and a very large one should hit 16000. The window should switch from 10 to 30 exactly at 100000. A quick test of `size_for` at those boundaries, plus a check that the written files load and explore to `(window + 1)^2 * counter` states, would pin this down.